Scrolling through a large book is slow. The names of a letter are spread all over the table, and each connection reads them through its own small cache. Rows should be read through a cache shared across connections so grids scroll quickly. Counting a large book must not leave a hundred megabytes resident in the process.

Right now `Database::prepareConnection` sets `mmap_size = 0` on every connection, so every page goes through SQLite's per-connection cache. That is cheap in memory, but grid rows for one letter are scattered across the file, and reading them keeps missing that small cache. I want to turn on a 1 GiB mapping in `prepareConnection`, so reads use the operating system's page cache, which every connection to the file shares. I don't want to enlarge each connection's own cache instead, because that cost multiplies with every connection.

A mapping has two costs. `GridModel::count` walks index pages spread across the whole file, and the system maps neighbouring pages along with the ones touched. So in `count` I set the size to 0, run the `count(*)`, and use a `qScopeGuard` to restore 1073741824 even if a statement throws. SQLite maps again lazily when the size is restored. The search index copy in `SearchIndex` reads every row once, so it must stay unmapped. I need to set `mmap_size = 0` after `open()` and again wherever `rebuildIfChanged` re-runs `prepareConnection`. While I'm in `search`, I'll append matches straight into the result, because collecting a million matches in an intermediate vector wastes memory. A test should check that the count is still correct after a change invalidates the key, and that the mapping is restored afterwards.